The streamed-download test session drives a simulated logger over a pseudo-terminal. It uses the real serial transport, the poll event loop and a logger server that runs alongside the test. The other session fixtures are being moved off pseudo-terminals as well. These tests depend on real OS devices and wall-clock timing, so they are slower and more fragile than they need to be. The stream session should keep exercising the same link controller, families and recording host, but the logger should sit on a line inside the test process and its timers should run on a virtual clock.

Today the StreamSession constructor wraps the device in a sim::LoggerServer and starts it. It gets the port path from the server and hands it to parsePortChoice so the controller's port lister offers that single entry. The program side is a real EventLoop with a SerialTransport on top. The destructor closes the transport, resets the controller, stops the server, removes the temp folder and resets the local clock. Anything timing-related therefore runs in real time against a pty, and the server adds a second party to every exchange.

I'll replace the loop and transport with the test's VirtualLoop and an InProcessLine built on it. I'll plug the device into the line, ask the line for its path, and drop the server member, its start and its stop. I'm not stubbing the controller instead, because the point of these fixtures is to test the program as a user would, through the real LinkController and families. Only the wire and the clock change. The order of the members matters: the loop has to come before the line, and both have to come before the controller, which holds references to them. The destructor still closes the transport before resetting the controller. The device reference comment changes because the line now owns the device, not the server. The Maple, Alder and download-completeness fixtures change the same way, with fault injection moving onto the line.

I should check that the stream tests which rely on stalls and the download timer still pass on virtual time. I should also confirm that setLocalClock is still reset on teardown and that the temporary log folder is still cleaned up.